Merging debug-log hooks into a session's items loads every log entry into memory first. Only the hook items are kept afterwards, so with a large log the whole entry list is held on top of the items. Peak memory for sessions with big debug logs should drop. A log that can't be read should still add nothing.

Today merge_debug_log_hooks calls parse_debug_log, which builds a full std::vector<DebugLogEntry>. It then walks that vector and pushes a ClassifiedItem for each entry that hook_item_from_debug_entry accepts. With a log of many hook lines, the entries and the items built from them are both alive at the peak. I'll switch to the streaming read_debug_log, which hands each entry over once its continuation lines are read. Each entry is then dropped as soon as it has been classified. I'm not filtering inside parse_debug_log, because other callers probably still want the full list.

The catch is that an error can arrive after some entries were already handed over. The old code returned before adding anything. To keep "a log that cannot be read adds nothing", I record items->size() before reading and resize back to that count on failure. The existing early return when no hooks were added, and the stable_sort after it, stay as they are. Tests should check two things. Hooks from a good log merge in the same order as before. A read that fails partway leaves the items exactly as the transcript produced them.